Every font style in the game settings is stored twice. Each font has its bold, italic, underline and strikeout in its description, and the settings record holds a separate set of loose flags beside it. Loading and saving have to copy between the two, and any code that touches only one copy can drift out of sync. The per-length word points are ten separately named fields read through a switch. I want each style stored once, in its font, and the points held as one indexable table. The settings file must keep the same sections, keys and defaults, and scoring must not change.

Today the settings record carries three font descriptions, each with its own Bold, Italic, Underline and Strikeout. Next to them sit loose flags such as LetterFontBold and WordListFontItalic. The file visitor reads and writes only the loose flags. LoadSettings then calls FontStylesFromFlags to copy them into the fonts, and SaveSettings calls FlagsFromFontStyles to copy them back first. That is the only reason the flags exist. Every new style field has to be added in four places, and reading a font's style between a change and a save gives an answer that depends on which copy you check. Scoring has the same problem in another shape: Score3LetterWords through Score11LetterWords plus ScoreLargerWords, ten fields that PointsForLength picks with a switch.

The fix is for the visitor to bind directly to the font fields: s.LetterFont.Bold, s.PrintPuzzleFont.Strikeout and so on. Both copy functions can then go. I considered keeping the flags as the stored value and making the font fields derived, but the rest of the code already works with FontDescription, so the font is the natural owner. One behaviour must survive. The word-list font keeps only bold and italic. FontStylesFromFlags used to force its underline and strikeout to false on load. Since the visitor never reads those two keys, LoadSettings has to clear WordListFont.Underline and WordListFont.Strikeout explicitly after visiting. Otherwise whatever value the record held before the load would leak through. On save nothing needs clearing, because the writer simply never emits those keys.

For the points, a std::array of kScoredLengths entries replaces the ten fields. Index length minus 3 covers 3 to 11 letters, and the last slot covers 12 and more. The visitor loops from 3 while length is below 3 + kScoredLengths - 1, building the key text with std::to_string. That yields "3 Letter Words" through "11 Letter Words", which must match the old literal keys exactly. "Larger Words" binds to the array's back(). The loop builds keys as std::string, so Text, Integer and YesNo on both SettingsReader and SettingsWriter need to take const std::string&. ProfileFile's GetString and WriteString probably already accept that, since they take the section as a string, but I should check.

PointsForLength returns 0 for lengths under 3. Otherwise it clamps the index to kScoredLengths - 1. That matches the old switch: 3 to 11 map to their own slots, 12 and more go to the shared entry, and below 3 gives 0. The defaults move into the array in the same order, 1, 1, 2, 3, 5, 8, 11, 11, 11, 11. The font defaults stay in the FontDescription initializers, which already carried the same style values as the loose flags.

Every test and caller that touched the old field names has to change. Score4LetterWords becomes LengthPoints[1], ScoreLargerWords becomes LengthPoints[9], and so on. The YesNo test drops its check of PrintPuzzleFontBold. The test that saves a word-list font asserts on WordListFont.Italic. Other code elsewhere may also read the loose flags or the Score fields, and it needs a look before the build passes.

Tests should pin down several things. A round trip must keep font styles and a changed length score. Loading must clear the word-list font's underline and strikeout even if they were set beforehand. A file with "3 Letter Words" must still land in the first slot. Scoring must still send 12-letter and longer words to the last slot and give nothing to lengths under 3.